The paced test ALSA device can tell a test when the first loud frame after arming was handed over and when it plays. It cannot tell where in the stream that frame sits. A restart test needs to check that a sound which wakes a stopped card is the very first thing the card plays, and not something played after queued silence. So the device should also report that frame's position since the device was last prepared, with 0 meaning the first frame it started with, and -1 while still armed.

Today Transfer scans each handed-over block while the device is armed. When a frame's first channel reaches half of full scale, it stores loudHandedNs as the current time and loudPlayedNs as the start plus that frame's offset at the rate, or the current time if that is later. It then clears armed. The exported getters return -1 while still armed. The position itself, `frame`, is already computed there but thrown away. A test that wants to know whether the loud sound led the stream after a restart has only timestamps, and those cannot cleanly tell "first frame" from "a few frames of silence in".

I'll store `frame` in a new atomic next to the two timestamps and publish it the same way. It is written relaxed before the release store that clears armed. tolvtest_arm resets it to -1 along with the others. The getter returns -1 while armed, otherwise the stored value. This mirrors the existing getters exactly, so the acquire load pairs correctly and no new ordering rules are needed. Deriving the frame in the test from played time minus start would bring in rounding and the max with NowNs, so reading the counter directly is cleaner. The header comment must say the frame counts from the last prepare, with 0 being the first frame started with, so restarts reset the reference point.

On the test side, the controls struct resolves the new symbol by dlsym and requires it to be present alongside the others. The restart test can then assert that each start of a stopped card plays the sound's first frame at position 0, while also watching the log so that no queue growth happens unannounced.